If starting the background opener thread in DBOperation::openInBackground fails, the object stays marked as opening forever. Anyone waiting for the background open then blocks indefinitely. A failed thread launch should leave the object in a usable state and still report the error to the caller.

Right now openInBackground sets m_opening to true under m_mutex and then constructs m_opener as a std::thread. The lambda is the only thing that clears m_opening and calls m_openerDone.notify_all(). The std::thread constructor can throw, typically std::system_error when resources run out. If it throws, the lambda never runs, so m_opening stays true. waitForBackgroundOpen probably waits on m_openerDone for that flag to drop, so it would hang.

I want to catch the failure around the thread construction. In the handler I reset m_opening under the lock, notify waiters, and rethrow so the caller still sees the exception. I am choosing not to swallow it and not to open synchronously in the handler. Later use already opens the file on demand, and done is not invoked in this path, so rethrowing is the honest signal. A test should force thread creation to fail and check two things: the exception propagates, and a later wait returns instead of blocking.